A full rescan that finds nothing new still rebuilds and reswaps the whole catalogue, which costs time and memory on large libraries. It should keep serving the current catalogue and still log the song count. A rescan after a restart must still serve what the index holds.

Today Rescan returns early only when the scan is partial, the index did not change and links_ equals its earlier copy. A full rescan (everything) always falls through to Serve(), which rebuilds the catalogue through BuildLibraryCatalogue and swaps it into served_, even when nothing differs. Only the log line needs a song count, and the catalogue already being served has it. The exception is the first serve after a restart. If no catalogue has been built from the index yet, "nothing changed" still means nothing is served from it. So I need a member, servedIndex_, that starts false and is set in Serve(). A rescan counts as unchanged only once that flag is true.

With that in place, an unchanged partial rescan still returns true early. An unchanged full rescan skips Serve() and takes songs from served_.Get()->songs.size() for the log line. Any other case serves as before. I am keeping the early return tied to !everything so that a full rescan still reports its timing. A test should check that the first rescan after start serves even when nothing changed. It should also check that a later full rescan with no changes leaves the served catalogue pointer unchanged and logs the same song count.